Opening or playing a FLIC animation with a large frame makes memory use jump to the full size of the frame buffer. This happens even when the first frame is only a black chunk. Today the player writes zeros over a buffer that is already zero. Switching a blank frame between top-down and bottom-up also copies every row. We want blank frames to cost no more memory than they need, and the decoded pictures must look exactly the same as before.

Right now DecodeBlack memsets every row of frame_ to zero on every black chunk. Because of that, a freshly allocated large bitmap gets each of its pages touched, even though the buffer is probably zero already. SetTarget calls frame_->SetTopDown, and when the orientation changes that swaps every row pair with memcpy. For an all-black frame that work changes nothing visible, but it faults in the whole buffer. My plan is to track, in the decoder, whether the frame is known to be all zero. ReadHeader sets frameBlank_ after it creates the frame. I'm assuming the new bitmap comes back zeroed, and that should be checked against how mBitmap allocates its pixels. DecodeChunk clears the flag for every chunk type that writes pixels: DELTA_FLC, DELTA_FLI, BYTE_RUN and FLI_COPY. Colour chunks leave it alone, since they don't touch pixels.

DecodeBlack skips the memset while the flag holds and sets the flag afterwards. WholeFrameChanged still gets called either way. For orientation, SetTopDown gains a movePixels argument that defaults to true, so other callers keep today's behaviour. It still records the new orientation but skips the row loop when told to. I keep the knowledge of blankness in the decoder, because scanning the bitmap to detect uniformity would touch every page and undo the saving. Tests should cover a few things: decoding a black chunk after a delta chunk still clears the frame. A frame that was never written, once flipped through SetTarget, reads as all zero. A normal frame still flips correctly.